The ELF disassembler headers (the 32-bit base and its x86 machine, and the 64-bit, ARM and shared ELF base classes) use a compact style. Braces sit on the same line as the class, access specifiers are indented one space, members two spaces, and constructors with their initialiser lists are on one line. This clashes with the layout used elsewhere in the project, which makes these headers harder to read and to review next to other code. They should be reformatted to the project's house style, with no change in behaviour.

Today DisassemblerElf32 and DisassemblerElf32X86, along with the nested TypedRVAX86, use two-space member indentation, access labels indented by one space, opening braces on the class line, and one-line constructors such as the protected DisassemblerElf32(start, length) forwarding to DisassemblerElf with false. The sibling headers for DisassemblerElf64, DisassemblerElf32ARM and the DisassemblerElf base use the same style, so all of them need the same treatment for consistency. Reformatting only one would leave the ELF family mixed.

The target style puts class and struct opening braces on their own line and access specifiers flush with the class keyword. Members are indented four spaces, nested classes one further level. Constructor initialisers go on a continuation line starting with a colon, with additional initialisers on lines led by a comma, as in TypedRVAARM. Empty constructor bodies get braces on separate lines. One-line accessors such as GetKind, ElfMachine and OpSize stay inline because they fit, and multi-line static wrappers like ArmCompress get their brace on a new line. I am not hand-tuning individual spots. I apply the style mechanically so future formatter runs leave these files alone.

Nothing semantic may move. Every declaration, override specifier, return value (ElfMachine returning 3 for x86 and 62 for x64), access level and member order must stay identical. The trailing comment about the shared 4-byte x86 rel32 location stays put. No test is needed beyond confirming the project still builds and the existing disassembler tests pass unchanged. A formatter check, if the project has one, should report these headers as clean afterwards.